When a booking was moved to another place at another workstation and my save is refused, the panel shows the booking as it is stored, but the plan can stay on the old place. The plan should always show the place the panel shows, whether the save succeeded or was refused.

In BookingPanel::save, the branch that re-reads the stored row calls showStored, resets the date colours and sets m_state.CurrentPlaceId to the row's book_place_id. It then calls afterStore, even though nothing new was stored on that path. In cmdSaveBooking_Click, only the afterStore lambda compares CurrentPlaceId with the place captured before the save and calls ShowPlatzDetails. The other callback only redraws. Any path that changes CurrentPlaceId without going through afterStore, and a refusal is probably one, leaves the plan on the old place while the panel shows the new one. Keeping the place update in the panel still matters, or the next save would quietly move the booking back.

So I want the panel to stop calling afterStore from that re-read branch. The following moves into the caller as a follow lambda. It runs at the start of redraw, which is now passed for both callbacks, and once more after save returns. It updates the captured place, so repeated calls do nothing. The refusePlace naming stays as it is; I only note that a refused merge names the merged row's place. A test should move a booking elsewhere, save from the stale panel, and check for both a stored and a refused outcome that ShowPlatzDetails is called with the new place exactly once.